The header comment of the Java-main source file ends with an awkward phrase, "the end of the VM", and the missing-main-method check in callMain has a long call split over three lines. The comment should read cleanly and the check should be easy to scan. Behaviour must not change.

callMain looks up the static main method with GetStaticMethodID, using MAIN_METHOD and MAIN_SIGNATURE. It then calls checkCall with mainMethod == nullptr as the condition, the message from VelMessages::noMainMethod and true as the last argument. The method text for that message is built inline as std::string(MAIN_METHOD) + MAIN_SIGNATURE, which forces the call onto three lines. I will build that string into a local named method first. Then the check fits on one line and the message is still built from the same parts. I am choosing a named local over wrapping the call differently because a name says what the string is. This is a cosmetic change; behaviour does not change, and the error path gets the same text in the same order.

I also want the top comment to read better, so I will change "the end of the VM" to "the VM's end". A sibling file's header comment is getting similar tidying at the same time. No test needs to change. The one thing to check is that running a class without a suitable main still reports the same noMainMethod message.